When a template fails, the error output always ends with the same note, "the template stopped here; the message above says why", whatever the error was. The engine's own message is often terse, wrong-language or oddly spelled ("Error occured … File Not Exist"), so this note adds nothing. Known errors should get a note that says in plain English what went wrong. The help text should also point people to the manual.

Right now every error report has the engine's message, the source line with its caret, and then one fixed note line. That note is the same for a syntax error such as `Println(;` and for `Attach('missing.bin')` failing with "File Not Exist". So the one line meant to help a user says nothing about the actual cause. I want to keep the engine's message word for word, because users may search for it. What needs to change is the note: it should explain each known failure. For the syntax error at the end of a statement it should say that an operand, an argument or a ')' is missing. For the Attach failure it should say that the file to attach does not exist. Messages I don't recognise should probably still get a neutral note rather than a wrong guess.

The tests should pin the exact note text for both cases in `vesk run` output. They should also pin it inside the `vesk test` diff, where each line carries a '+' prefix. Exit status must stay 1. The header and caret lines must stay the same. The help footers also gain a line pointing to the manual, so any help-text expectations need a look too.